When a curve is painted into a picture of 32-bit pixels that we own, only pens a little wider than one device pixel (up to the hairline limit) are written straight in as bands. A pen of exactly one device pixel, the common case for a one-pixel curve at ratio 1, still goes through Qt's one-pixel polylines. I want every pen up to the hairline limit written as bands in that case. Each pixel should be read and blended once, and a diagonal should get the ink its true width calls for.

In `drawSmoothRuns`, `hairlines` is true only for `w > 1.0 && w <= HAIRLINE_WIDTH`, and that flag together with `writesDirectly()` decides whether `layBands` runs. A pen of one device pixel, or any narrower one, therefore falls through to the Qt path even when we write the picture ourselves. That path draws each run as one polyline, with two-point runs drawn together as separate lines. The band writer already handles the one-pixel case. Its header spoke of widths 1 to 3, so nothing in its contract shuts the one-pixel pen out. The only thing holding it back is the lower bound in that condition.

The fix is to test `w <= HAIRLINE_WIDTH && writesDirectly()` for the bands branch. I keep `hairlines` as it is, because the other-painter path still needs it: it lays parallel one-pixel lines only above one pixel, and keeps Qt's own polyline for a pen of exactly one pixel. One edge case now reaches the bands: pens under one device pixel. I still need to check that `laySmoothBand` behaves sensibly for such widths. I also move the long comment around, so the direct-picture case comes first and the other-painter case second, and I fold the old note above `layBands` into it. The header of the band writer should describe itself as a thin pen, not one a little wider than a pixel.

The tests should pin down the new lower end. `eachColumnHoldsTheBandOnce` gains a 1 px row. The random widths in `steepIsTheTransposeOfFlat` should start at 1.0, so that a one-pixel band is still checked to hold its ink once per column and to transpose exactly between flat and steep runs.